If the EQ output folder is deleted while the service is running, every EQ file write after that fails with an error. The service should create the folder again and write the file. A write should still fail loudly when the folder cannot be created, for example because a plain file sits at that path.

Today, WriteEQFile throws std::runtime_error when the configured folder does not exist, and a test pins that down as the "unwritable" case. That treats a folder someone deleted the same as a folder that can never exist. A long-running service cannot recover from that until it is restarted or someone recreates the folder by hand. The fix belongs in the write path: make sure the folder exists first, creating it if needed, then open the file. That is better than failing, and better than creating the folder only once at startup, because the folder can vanish at any time. Creating it on each write handles that without the rest of the service knowing. I still need to check whether nested parents should be created and how the trailing slash is handled.

Creation can itself fail, and that must still surface as std::runtime_error rather than being swallowed. The test should cover both outcomes. First, writing into "missing/" creates the folder, and the bytes read back equal "105". Second, a regular file named "blocked" placed where the folder should be makes the write throw.